The host takes a member's PLAYER_INFO word on its own ship's hull and hit-point records with no check against the host's copy. A pilot's machine can report its ship mended, or can keep it from damage the host dealt. The host should let such a report only lower the copy's hull, never raise it. Separately, a GOAL_DONE report that arrives before the host's copy of the ship reaches the goal should wait for the copy to arrive, not be lost.

In this header the net_bounds judgements cover moves, rotations, jump reach and whether a copy is flying. Nothing here bounds a member's reported hull. So I am declaring TakeReportedHull, which takes the reported percent and the low bytes of the first 12 hit-point records. The copy's hull is the one the host saw hit. I lower it to the most hit points that still round down to that percent, and each record to the highest value at or below the one held whose low byte matches. A percent outside 0 to 100 changes nothing, and so does a ship with no positive maximum. I am not accepting the reported value as it stands, because that would let a report raise the hull. A lowered record that would go negative is left alone.

Next to this I am adding NetReportedGoal, a goal id plus the engine ms of the report, with -1 marking a free slot. It holds a goal a pilot reported met before the host's copy stood where the goal is met. It waits up to net_bounds::kGoalReportMs, and the session keeps those slots per player. Tests should pin down three things: that a higher percent never raises the hull, that the rounding boundary holds, and that a goal reported early is credited once the copy arrives.